When loading an experiment record fails partway, because the reply has no rows, the server returns an error, the connection drops or a short row raises an exception, the caller's record can be left half-overwritten with fields from a partial reply. The record should stay exactly as it was unless the whole reply arrived. For measurement records, the contract for rows already handed to the sink before a failure should be stated plainly, so the window can decide what to show.

Today LoadExperimentRecord promises only that record is written from rows that came, and it keeps the last row of the reply. That means a reply that breaks off, for example on 10053/10054 or a row with fewer than 21 cells raising ListIndexError, can leave record holding a mix of new and old fields. The caller cannot tell what it has. I want record to be untouched after any failure, whether the function returns false or throws. The simplest way is probably to fill a local TExperimentRecord and assign it to record only once the reply has been read in full. Patching the failure paths one by one would be easy to get wrong, especially around the exception.

LoadMeasurementRecords works differently. Its sink is fed one row at a time, so I cannot roll that back. Instead I am making the contract explicit: each row goes to the sink only once all its cells have arrived. After a false result or an exception, the sink has seen exactly the whole rows that came before the failure, and the window decides whether to keep them. Callers of both functions still need a check against this wording. Tests should pin two things. A record keeps its prior values after an error code, after a dropped connection and after a short row. A failure in the middle of a row never feeds that row to the sink.